The board simulator answers control requests only from a fixed script. With it, a test cannot tell whether the station really lets a board charge: the board reports "charging at N amperes" whatever the request says, and its energy counters never move. We want a board to behave like a socket with a car plugged in. It should draw current only when the request allows charging, cap that current at what the car takes, count energy across plugs, and allow the car to be plugged, finished and unplugged. We also want a way to put junk bytes on the line, so tests can check that the station copes with a misbehaving device.

Today each board in the simulator holds a `table.script` of `ControlStep`s and an index `step`. `answerLocked(board, request)` builds the control reply from whatever step comes next. `setControlState` replaces the script with a single step that stays, and `controlState` reads back the current step. None of this looks at what the station asked for. A "charge" state charges at the scripted current even if the request disabled charging. The energy fields are whatever the script author typed. So the rig cannot catch a station that forgets to enable charging, that asks for too little current, or that fails to stop.

I want the answer to come from a small model of a car. I'll add a `Vehicle` with three presences: Away, Hungry and Full. It also holds the car's maximum amperes, session and overall watt-hours, phase voltages, the last step it answered and when. `answer(request, now)` first counts the energy drawn since the previous answer. That is `drawingW()` from the last step times the gap, with the gap capped at `kLongestCountedGap` so that a station that stops polling does not charge the car meanwhile. After that it decides the new step. Charging happens only when the car is Hungry, `request.phases()` is positive, the current is at least `kMinimumAmperes`, and the amperes actually drawn are the lesser of the request and the car's maximum. The counters are reported as whole watt-hours, with a tiny epsilon so that summed fractions do not fall one short. `plug` resets the session counter only when coming from Away. The overall counter runs on across plugs. `finish` does nothing when the car is Away.

I'm keeping the vehicle as an optional member of `Board` rather than making it another kind of script step. A script is a sequence the test walks through. A vehicle is state that reacts to each request, and mixing the two would make `controlState` meaningless. A board therefore answers from the vehicle when it has one, and from the script otherwise. `changeVehicle(boardId, change)` takes a callback run under the simulator's mutex, so a test can plug, finish or adjust the car atomically against the serving thread. It creates a fresh Away vehicle if none exists. `setScript`, and anything else that installs a script, plus `addBoard`, resets the vehicle so the two never coexist silently. `answerLocked` needs `now` passed in for the energy integration, so its signature grows a time point, and `<functional>` is needed for the callback type.

For noise, `setNoise(bytesPerSecond)` and `noiseWritten()` live under the lock. The thread-owned side keeps the next due time, the rate it last saw, and a seed for a simple generator. `writeNoise(now)` must only write while no reply is half-written, otherwise the junk would corrupt a frame rather than sit between frames. Noise bytes are not replies, so they are neither put in `m_replies` nor recorded. When the rate changes, the due time has to be re-based so that a jump from 0 does not dump a backlog. `pollTimeout` probably also has to wake for the noise deadline, which I still need to check.

The command-line simulator gets matching verbs. "charge" now means the car takes at most that current, plugging it in if needed. "done" finishes, "state" reports the last answer, "flood" sets noise, and "allowed" reports whether the last request permitted charging.

Tests should pin the decision table row by row: not enabled, enabled at 6 A, three phases, one phase, 5 A and 0 A refused, the car taking less than offered, Full, Away, and an unknown mode. They should also check that energy accumulates across answers, that it is capped over long gaps, that the session counter restarts on plug while the overall counter continues, and that a script set afterwards removes the vehicle. For noise, a test should read the line and see junk arrive between intact replies.